The workspace cannot open either games list window from the game base. The first missing piece is the plain sub-base games list. The second is "Games at This Position": from a joseki net window it should show the games in the game base that reach the stones the net window shows. That list should follow the net window as it moves from node to node. A game opened from it should start at the move where it reaches the position, turned and colour-inverted the way the net window shows the corner.

When the net window closes, the list should stay open at its last position.

Today the workspace builds game windows through OpenGameWindow(game, moveNumber, symmetry). That call applies the symmetry and steps forward, but it has no way to invert colours. SetHooks wires a board form's activation and node-change callbacks. NodeChanged updates captions and panes for net and game windows. The workspace has no path that makes a list window, and nothing ties a list to a net window. The host interface now declares CreateSubBaseListWindow and CreatePositionGamesWindow, both defaulting to null. Each window also carries SetListEvents, a FollowedBoard pointer and PositionShown. The workspace has to start using these.

For the plain games list I take the holder's GameBaseSubBase. If there is none I return null. Otherwise I ask the host for a sub-base list window using SortIndexesOf and options_.ListOptions[0], then add it, hook it, show it and activate it. Its events carry progress into GamesLoadingProgress(count, count) and the end of a page into host_.HideGamesProgress(). A game to open goes to OpenGameWindow(game, 0, 0), and activation goes to ActivateWindow. The host may give back null when the front end has no such window, and every creation path has to allow for that.

The position list needs a trigger on the net form. If I dynamic_cast the form to TNetyForm inside SetHooks and the holder has a game base, I can set OnGamesAtPosition so that it calls OpenGamesAtPosition(window). OpenGamesAtPosition checks that the window is a wkNet with a form and that a game base exists. It then asks the host for the window, passing net->ShownStones() and options_.ListOptions[2]. The callback it passes opens the game at the move number with turn.Symmetry and turn.Inverted. For that, OpenGameWindow gains an inverted parameter that defaults to false and calls InvertColours after Forward.

Following the net window could be done by storing a callback inside the net form. I keep the link on the list side instead, as FollowedBoard, which is compared and never dereferenced except while the net window is alive. In NodeChanged, when the window is a net window, I walk windows_ and call PositionShown(window->ShownStones()) on every list whose FollowedBoard matches. Several lists can follow the same net window this way without each needing its own callback.

There are two edge cases. The net window can be rotated or inverted without a node change, so on activation the list re-reads FollowedBoard->ShownStones() before ActivateWindow. That way games open the way the corner is currently shown. The list's other events stay null. Also, RemoveActiveWindow already clears the form's hooks when a board closes. There I also clear FollowedBoard on every list that follows the closing form, so the list keeps its last position and never reaches a dead form.

Tests with the fake host should cover these points:
- The sub-base list is made with the game base's sub base, its indexes and ListOptions[0].
- The position window is made with ListOptions[2] and gets the shown stones.
- Moving the net window to a new node reaches the list through PositionShown.
- A game opened from the list comes with the right move, symmetry and inversion.
- Closing the net window leaves the list alive, with FollowedBoard cleared and no further updates.
- Without a game base, no OnGamesAtPosition hook is set.